The list key test clicks keys straight onto whichever widget holds focus, not the way a real keyboard delivers them. The desktop key handling now treats keys the app sends itself differently from keyboard input, so the test should press keys like the keyboard does.

Right now the press lambda calls QTest::keyClick on m_window->focusWidget(), or on m_window if nothing has focus. That picks the receiver at test time and hands it the event directly. A real keyboard sends the key to the window, and the window finds the focus widget itself. The event filter in DesktopKeys is about to become narrower. It will look at key events only when they are spontaneous, while it is redirecting, or while a key layer shows (anyKeyLayerShows). Keys the app passes on itself then mostly go by untouched. A test that aims at a widget may no longer take the same route as real input, so a pass or a failure would tell me little about the real path.

So I send the key to m_window->windowHandle(), which needs the QWindow include. Routing is then left to Qt and to redirectToSettledFocus and handleKey, as it is at run time. I keep the null-focus fallback out, because the window decides where the key goes. The wheel branch stays as it is. The window is probably shown by then, since the test already checks that the list has focus, so windowHandle() should not be null. The test still pins down that the list reacts to the key once, after its slide is over.